Opening the plugin editor is treated by the host as an edit. The project gets marked as modified, and an undo step may appear even though the user changed nothing. Some hosts build the editor off the message thread, and then the controls can push their own start values into the parameters before they show the real ones. Opening an editor should leave parameters, model values and saved state exactly as they were.

Right now the constructor calls createAttachments() directly. It then syncs the lock and infinity buttons with the sequencer, closes the extra panel, and calls manager.state.loadState(false). Every one of these can reach the state watcher as if the user had made a change. The panels' own construction can too. There is a worse case. When the host builds the view on a thread of its own, a toolkit attachment fills its control only later and asynchronously. Anything that notifies the control before then passes the control's default value to the parameter. Reloading the sequencers from the tree with false also throws away model data the tree does not hold yet, such as density edits that only arrive with the next save, so I switch it to loadState(true).

My plan is to hold a quiet scope on processor.stateWatcher for the whole build. I declare it as an optional member ahead of the panels so it also covers their construction, and reset it at the end of the constructor. On the message thread I attach at once. Off it, I only show the parameter values silently, with no notification, and trigger an AsyncUpdater. The real attachment then happens in handleAsyncUpdate inside its own quiet scope. I considered attaching anyway and suppressing the effects afterwards, but the stale value would already be in the parameter, so deferring is the correct choice. The destructor must call cancelPendingUpdate. Tests should pin down that a fresh editor leaves no size child in the state until it is resized, and that reopening leaves parameters unchanged.